When the routing status bar runs short of room, the preset's state is dropped before "Loop protection on" whenever the preset is saved. This happens because only coloured items count as state, and the saved message is drawn in the secondary colour. The preset's state, saved or unsaved, is what the user acts on. It should keep its room ahead of the plain items in every case, not only when it is orange.

Right now statusItemImportance gives each item a rank. The dot is 0, any item whose colour isn't secondary is 1, and the rest are 2 or 3 depending on whether they sit before or after the spacer. The preset item comes after the spacer. With unsaved changes it is orange and gets rank 1. When the preset is "saved" it is secondary, so it falls to rank 3, behind "Loop protection on". Colour is doing two jobs here, and the ranking should not lean on it. Making the saved message coloured would change how it looks. Special-casing the preset inside the ranking would have to spot it by its text or position. So I'm adding an isState flag to StatusItem, which ranks at 1 whatever its colour.

I'll drop the constructor and keep the struct an aggregate with member defaults. toolTip goes last so existing brace-initialised items still work. The monitor's dropped-count item now has to pass false before its tooltip. routingStatusItems marks both preset variants true. I'll update the header comment too. A test should check that a saved preset ranks ahead of "Loop protection on", and that the unsaved one still does.